Several source and test files have lines longer than the project's formatting column limit, or are wrapped in ways the formatter would not produce. The AttachmentRecord initializer in the MessageRecord written-form test is one example. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks stay clean and diffs stay small.

The MessageRecord WrittenForm test builds an AttachmentRecord with a brace initializer that packs nine fields onto two long lines. The first line breaks after the storage path, which is an arbitrary point. The formatter's bin-packing rules evidently do not accept this layout, probably because of the column limit, so a format check would flag the file. The fix is purely cosmetic. I place one field per line, aligned after the opening brace, which is the same layout the AttachmentRecord UrlAndWrittenForm test elsewhere in the suite is being moved to. I keep the field values and their order exactly as they are, including the size 4, the path "/s/f1", the url_for call and the trailing 2. That way the expected JSON string stays valid.

I would not hand-tune a different wrapping, because the point is to match what the formatter produces. Nothing new needs testing. The existing EXPECT_EQ on json::to_text(m) already pins the output, and it should pass unchanged.